The program handles Ctrl-C and SIGTERM by cancelling work and leaving no output behind, but a closed terminal (SIGHUP) or SIGQUIT is not treated the same way, so partial files can be left behind. A closed output pipe also needs a defined outcome. These cases should end cleanly with their own exit statuses, and the documented exit-status table should describe them.

The exit-code table kExitCodes documents ReportInterrupted (Ctrl-C) and ReportTerminated (SIGTERM, "as Ctrl-C"). Nothing covers SIGHUP or SIGQUIT. A dropped remote session sends SIGHUP, and the program should then clean up exactly as for Ctrl-C instead of dying with half-written outputs. I'm adding ReportHungUp and ReportQuit entries that say "as Ctrl-C: no output is left; the same in every mode", matching the wording of the SIGTERM entry. SIGPIPE is better ignored than turned into another status: a closed pipe then shows up as a failed write, and the SIGTERM row will say that is status 4. I also tighten the interrupted text. The old "once the outputs are renamed into place a signal changes nothing" is not accurate enough. Until standard output is written too, a signal restores every old file, and only after that does it change nothing.

The table order probably sets the printed order, so the new rows sit next to the other signal rows. Still to check: the enum values and their numeric statuses, the signal handler installing SIGHUP and SIGQUIT and ignoring SIGPIPE, and the rollback point. Tests should send each signal mid-run and check the status and that nothing is left over. A closed stdout pipe should give 4.